A copy that is interrupted by a crash or power loss can leave destination files under their final names that are empty or only partly written. The disk was never asked to flush before the files got those names, and tests against a crash cannot catch this. A killed copy also leaves hidden temporary files and staged trees behind for good. Saving a directory version can leave a partial version that a later revert would trust as complete. Copies should never publish a name before its data is durable, without paying one disk wait per file, and should clear up leftovers from earlier runs that are dead.

Today a new file inside a directory is written unnamed with O_TMPFILE and linked in as soon as its data is copied. An existing file, or a top-level target, is written to a temporary beside it and renamed over it. Neither path flushes anything before the name appears. After a crash the file system can show the final name with no data, which is exactly the partial destination the header comment says never happens. Only the staged-tree path calls flushStaged before its one rename, so only that path is durable.

Calling fdatasync before every rename would fix it, but a tree of many small files would then wait on the disk once per file. I want a batch instead. Each file is written under its temporary name and kept open in a queue. When the queue reaches kWaitingMax (256, to bound open descriptors) or the run ends, I flush once and then close and rename each file in order. For a single file fdatasync is enough. For more files I call syncfs once per distinct device, so I record the destination directory's st_dev in DstDir. The walk closes its own directory descriptor before the batch is published, so each waiting file keeps a shared duplicate of its directory. run() publishes at the end and unlinks the queued temporaries on any failure. The renames also happen after applyMeta has set the directory's times, so I remember those times against the held descriptor and set them again after publishing.

Inside a staged tree the caller already flushes the whole tree before one rename. There the unnamed O_TMPFILE path is still the cheapest, so the Copier takes a flushFiles flag. copyToStaged passes false and keeps the Copier alive until the rename. A new copyUnflushed does the same for revertToVersion, running the publishing rename as a callback, which is why flushDirectoryOf leaves the anonymous namespace and is declared in the header. saveVersion builds directory versions staged so that a failure leaves no partial version, and for a single file it flushes the directory afterwards.

Leftovers need care, because a temporary can belong to a copy that is still running. The temp-name helpers move to their own unit with holdTemporary, which is probably a lock on the descriptor, and a removal pass that skips anything still held. Every temporary I create is claimed at once. If the claim fails because a clean-up took the file, I try another name. A new top directory made under a hidden name is held for the whole run, and so is the file in the EEXIST fallback of copyUnnamed. Sweeping whole directories would make a pass that changes nothing read much more. So I sweep a pre-existing directory only when the first file is written into it, and only for the stems of its source entries. I also clear ".tmp" (and ".stage") temporaries beside the target before copyTree and copyToStaged. Revert removes ".old" trees only while the node itself is in place, because while it is missing an old tree may be its only copy.

replaceWith has to hold the old directory before moving it aside. It should also report a failed removal of that old tree without hiding the fact that the node now has its new content.

Tests should record the order of events: data written, flush, and renames or links to names without a leading dot. They should pin down that no visible name appears before a flush, and that a batch flushes once. The existing unnamed-fallback test now needs CM_STAGED, since only staged copies take that path.